The settings operations in the module take whatever database connection the host opened and assume the settings tables are already there. In a database that lacks them, the operations fail. Any database the module works in should have the settings tables ready before the operations touch them.

Right now RunPrologue settles the log name and then takes CQZDBConnect::GetCurDBConnect() directly. The helper that runs a statement on the current connection does the same. Nothing in the module makes sure the settings tables exist in that database. The tool's Session::OpenDatabase and the test environment are also getting the settings store turned on via QZUseSettingsStore(), so the module should follow the same rule. Otherwise it depends on the host having done it.

I'll add one function, SettingsConnection, that calls QZUseSettingsStore() and then returns the current connection. It returns null when there is none, and the header says so. RunPrologue and runOnCurrentConnection will call it, so every path the module uses to reach the database goes through one place. I won't repeat the call at each site. RunPrologue keeps its early return when no user is logged on and still sets logName only when a connection exists. A test should open a fresh database without the tables and check that a settings operation succeeds there.